The helper that collects the sources' own enumeration members and top-level "#Name = ..." constants shares its name with the struct it returns, which reads confusingly. Give it a name that says where the constants come from, with no change in behaviour.

The function gathers the members of the sources' own enumerations and the top-level "#Name = ..." lines from a SourceLineList. It returns a QList of DeclaredConstant, yet it is itself called DeclaredConstants. A name that differs from its own result type by one trailing "s" is easy to misread, and a call site like "declared = DeclaredConstants(lines)" looks like a constructor call. I am renaming the function to SourceConstants. That stresses that these constants come from the user's sources, not from the generator. I keep the struct name, because DeclaredConstant still describes one entry well. A related cleanup elsewhere renames an enum Kind to NumberedKind.

The only caller I know of is DropGeneratedConstants, which now calls SourceConstants(lines). Its logic is unchanged: it returns early on an empty list and otherwise builds its QSet of NoCaseKey. I still need to search the project for any other callers or declarations of the old name. Behaviour does not change, so existing tests of constant dropping should pass unchanged. No new test is needed beyond the build succeeding.